When a form is closed while one of its pop-up menus is open, for example when a termination signal asks the main form to close, the menu stays up. Its tracking loop keeps waiting for input, so the form's modal loop never gets control back and the program hangs instead of shutting down. The menu should end together with its owner form and return no choice.

track_popup_menu runs its own message loop and leaves it only when the tracker finishes or get_message reports quit. Closing the owner form hides or destroys its window, but nothing tells the tracker about it. The menu stays in tracked_menu(), and the form's modal loop sits under the menu's loop, so it cannot see the close. I will check the owner after each dispatched message. If the owner is no longer a window, the loop finishes with 0. If the owner was visible when tracking began and is now hidden, it finishes with 0 too. I record that visibility at the start because a menu may be tracked for an owner that was never shown, and that menu must not end at once. Hooking the form's close path to cancel the menu would also work, but it would cover only forms. The check in the loop covers any owner and any way it goes away.

The test opens the menu from a scripted probe. It loads a second script for the menu's loop that closes the form and then waits 5000. The test pins down that the menu was tracked when the close came. It also checks that show_popup_menu returned with the script still pending, so the menu ended right away and not at script end. Finally it checks that the choice is empty, tracked_menu() is back to 0, and the form's window is hidden.